With --simulate, every simulated CT is a default one. There is no way to say which models are on the simulated bus or which firmware they report. That makes it hard to try the setup window's per-model behaviour and its firmware judgements without real hardware, such as an older UB40 build, a UD10 with a newer version, or a UB50. The window run should accept `--sim-cts LIST` next to --simulate. The list chooses each simulated CT's model and, optionally, its firmware version, build and release. Malformed lists are refused with a usage error, and the option appears in the help text.

Today the options carry only a count of simulated CTs, SimulatedCTs. The models the setup window tells apart are declared in the firmware header: the TCtModel enum, the product ID constants and CtModelOf, whose switch is in the firmware source. Each model's current firmware is a separate constant, kOwnUD10, kOwnUB40A or kOwnUB40, in the firmware source. An option parser that has to map a name like "ub40a" to a model and its default firmware would have to duplicate those. Instead I am moving the model data into one table in link/CtIds.h. It gives name, product ID, firmware, build and release, looked up through CtModelInfo. The kOwn constants are then derived from it, so the window's "own firmware" and the simulated default cannot drift apart. CtModelInfo returns null for Other.

The format is MODEL[:VV.vv[:BUILD[:RELEASE]]], with entries separated by commas and the model name in any case. The version is written the way the setup window shows it: exactly two hex digits, a dot, and two more. Build and release are decimal from 0 to 255. Anything left out falls back to the model's table entry. Several inputs must be refused: an unknown model, "0106" with no dot, "01.6" that is too short, a non-hex digit, 256 or -1 as a number, and a fifth field. A trailing comma gives an empty entry, which should fail the model lookup. An empty list probably splits into one empty entry and fails the same way. More than kMaxSimulatedCTs (16) entries are rejected. Like --report-rate, --sim-cts without --simulate is a usage error.

The tests should pin down the defaults and the overrides together. A bare ub40 gives 0x0106, build 19, release 12. "UB40:01.06:18" keeps release 12. "ud10:01.2f" keeps build 1 and release 10. "Ub50" gives 0x0100, 1, 12. Every bad list should give kExitUsage, and the help text should name "--sim-cts LIST". The session code that actually plugs these CTs still needs a look.